Several test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped initializer lists are not aligned the way the formatter wants. Running the formatter over the tests should change nothing, so the check stays clean and later changes to these files stay small.

In this file the `white` array in the `ThePictureAndTheControlsStillMeet` test lists its twelve points five to a row across three rows, with extra padding between entries. The formatter instead wants the same points in two rows of six, columns aligned, and the second row fits within the line limit. The points stay the same and in the same order, and so does the loop that checks each one against 0xFFFFFF. Only the whitespace and wrapping change.

The other test files need the same kind of pass. That means splitting over-long `EXPECT_*` calls, putting struct initializers one field per line, and joining lines that now fit. I want the formatter's own output rather than hand alignment, so a later formatting run leaves everything alone. No test behaviour moves. The tests should build and pass exactly as before, and running the formatter again should produce no changes.